The red-sign push (command 10011) is parsed and then thrown away, so no badge ever lights up. Each red-sign type should switch on its matching badge in the badge centre and publish the events that go with it. The push tests also need a clean badge state on every run.

Today `_dealWithRedSignCommand` parses `SyncRedSignInfo` and does nothing with it. I am making it drive `CBubbleCenter`, so the push fixture has to take that singleton into account. The badge centre holds state across tests. It probably keeps equipment badges in a "user.db" keyed by server and account, and the new E2E test reads `equip_bubble` from that file. So in `PushTest::SetUp` I purge the shared centre and set `CGameRuntimeInfor`'s server id and account id to fixed fixture constants before the model reset and connect. That way the centre rebuilds fresh, and its database probably lands in this test's writable folder.

In `TearDown` I purge it again and set the server id back to 0 and the account id back to an empty string. Then no badge flag or database handle leaks into the next test. Purging both before and after is cheap, and it also guards against a test that crashed earlier. The tests should pin down each type's flag and events: the team-fight badge follows the 1500 fight threshold, and unknown types leave every flag off.